Today the replay command only reads text recordings: degrees, ranges or samples, from a file or standard input. It cannot read a raw byte capture of an LDS scanner's serial stream, and it cannot drive the pilot from a scanner plugged in over a serial port. I want replay to accept `--format lds` recordings, turn by turn. I also want a live mode with `--device` that plans each complete turn as it arrives and gives the robot a stop when no turn comes in time. Both should share the same per-scan output, checks and summary, so a live session and its recording read alike.

Right now RunReplay opens the input and, for a regular file, runs CheckWholeFile. That first pass walks a ScanSource to the end, counts scans, rejects any bad line and rewinds. The main loop then pulls scans straight from a second ScanSource, prints the header through PrintHeader on the first scan, feeds candidates, and calls Replay::Step. Errors go through SourceFail using ScanSource's line and message. Everything is tied to ScanSource's three results, and "no scans in file" is the only way an input counts as empty.

A scanner's byte stream does not fit that shape. Its records are turns built from packets. It can yield records that plan nothing, such as a turn gated out by speed or packet count, or a timeout from a live device. It can also fail as a device rather than as a line of input. So I will drive the loop from a TurnSource with Next(scan, info) and let the text formats sit behind it through a small TextTurnSource adapter. That adapter keeps WarnAboutFormat on each scan and reports errors with their line number. OpenFileInput picks between that adapter and LdsTurnSource over FileBytes, and optionally tees raw bytes to a recorder for --save-raw. The check pass uses the same opener with no recorder, so both passes read the input the same way.

A live run needs the same loop with different hooks, and I don't want two copies of it. So the loop goes into PlayTurns, a shared function. It checks StopSignal before each read and ends on input end, error, --turns or a signal. The header string and the candidate and progress callbacks come in through PlayHooks. A kStopped result just loops back so the signal check classifies it. A kStop record goes to Replay::StopRecord. That method prints a stop line or JSON object, and on a timeout raises a "no_turn" warning about the motor and the TX/RX wiring. The header is printed before the first record of either kind, so an input that fails at once still prints only its error. HeaderLine and SourceError become public helpers, because the live runner needs them too.

Emptiness has to depend on the source. A stream with no complete turn gets a message naming the byte and good-packet counts and asking whether the file is a raw capture. Text still says "no scans in file". Snapshot messages need a ScanRange helper so that zero scans reads "no scans" and not "0..-1". When the run ends at --turns or on a stop signal, a snapshot beyond the last scan becomes a warning, not an error. In EndReplay the order matters: flush stdout before error lines, pick kExitDevice for device errors, commit --save-scans and --save-raw, and only then call Finish. Finish gains stream summary lines and JSON members when the source has stats. The millimetres hint is dropped for lds, whose units are fixed by protocol, and for runs with no scans.

Step takes an optional TurnInfo. When it is given, the text line carries the drive command and the JSON object carries the turn's members. Elsewhere, option parsing needs the lds format and the new flags, and the live runner handles signal blocking.

Tests should cover several cases. Replaying an lds capture should give the same per-scan lines as its decoded text. A capture with no complete turn should give the dedicated error with kExitBadInput. Stop records should appear in order and not count as scans. --turns should end early and warn about any unreached snapshot. Text inputs should keep their old error lines, including line numbers, and the "changed while it was replayed" check.